The simulator decides when each station's next position report is due with its own copy of the AIS reporting-interval rules, for both Class A and Class B. The receiving side separately judges what interval it expects from the values it decodes. These two sets of rules can drift apart, and the simulator would then produce traffic that the receiver flags as early or late even though nothing is wrong. The simulator should schedule reports using exactly the rules the receiving side uses, applied to the values it actually sends, so both sides always agree.

Today `Simulator::emit` schedules the next Class A report from a local `ClassAInterval(navStatus, sog, rot)`. It picks `ais::intervals::ClassA[0]` or `[1]` for nav status 1 or 5, depending on whether sog is at most 3.0. Otherwise it splits at sog 14.0 and 23.0, with a turning variant when rot is neither 0 nor `base::kNotAvailable`. Class B uses `ClassBInterval`, which breaks at sog below 2.0, at most 14.0 and at most 23.0. The inputs are already shaped like the transmitted values: `Tenths(s->sog)`, and rot zeroed unless `ReportsTurning` holds. This is a second statement of rules that the targets statistics code also encodes, so a fix to one may never reach the other.

I'll delete both local functions and call `targets::ClassAIntervalIndex` and `targets::ClassBIntervalIndex` instead, indexing the same `ais::intervals` tables. The decoder hands those functions floats. I'll cast the tenths-rounded sog and the filtered rot to float before calling, so values near the 3.0, 14.0 and 23.0 boundaries compare the same way on both sides rather than in double on one side. I still need to check that the targets function treats a zero or not-available rot as "not turning" the way the old code did. The choice of nav statuses 1 and 5 also needs checking.

The `TableBoundaries` test exercised the removed functions, so it goes. I should check whether equivalent boundary cases are already pinned down near the targets statistics code, and add them there if not. `ReportsKeepTheirStationsRhythm` stays and should compute its expected gap from the decoded report through the same targets functions. That way it asserts that simulated gaps match what the receiver expects, including for stations sitting on a speed boundary.